At start-up the notes and references files are only read once the window is being set up, so the user waits for both large files after the program has begun. The files should be read ahead of that, and the records then used without reading the files again.

Today LoadBothDatabases reads the notes and then the references itself. For the notes, LoadNotesFile takes the file signature and reads the chunks inside RetryAfterSlowSystemPause, then places them. Reading and placing are tied together, so nothing can read a file early and hand the result over later. I mean to split each loader into a read step that returns the chunks with the signature taken before reading, and a place step that puts them into the table and takes that signature as the file's. LoadBothDatabases then takes an optional DatabasesRead, defaulting to nullopt, so callers that do not read ahead keep working unchanged.

TFenster::FormCreate takes the read-ahead from place_ with std::exchange at the very start, so it is dropped whichever way start-up ends. It asks the read-ahead for DatabaseFilesOf(state_) only after the settings are applied. That way, if the settings name other files, the read is probably given up and the files are read as before. Tests should check that a read handed in gives the same tables and signatures as a direct load, that a damaged read handed in still fails, and that a read for other paths is not used.